Importing a log file splits it into pieces no larger than a given byte budget. Today the pieces are cut from the raw bytes and each one is decoded on its own. That goes wrong when the file is not clean UTF-8: a piece can come out larger than the budget once it is text again, and stray bytes near a cut are decoded differently than they would be in the whole file. A byte order mark at the start should also stay in the text. Every piece should fit the budget, and the pieces joined together should read exactly like the file decoded as a whole.

Right now ForEachImportPiece walks the raw QByteArray. It finds each CR with memchr, appends "\r\n" to a byte buffer and then the line's bytes, and hands the buffer over once it reaches maxPartBytes. givePart tries not to split a character: if the next byte is a continuation byte, it backs up to the last lead byte and cuts before it. If it finds no lead byte at all, it gives the whole buffer and assumes the data is not UTF-8. Each part then goes through QString::fromUtf8 separately. So decoding depends on where the cuts fall. An invalid or truncated sequence next to a cut decodes differently from the same bytes inside the whole file. Each bad byte becomes a replacement character, which takes three bytes when the text is encoded back to UTF-8. A part of maxPartBytes raw bytes can therefore turn into text that is larger than the budget.

I want to decode the file once with a stateless UTF-8 QStringDecoder and split the resulting QString instead. With ConvertInitialBom the leading byte order mark stays as a character, and a byte-level cut can no longer land inside a character. The budget has to become a number of UTF-16 units. One unit takes at most three bytes of UTF-8, and a surrogate pair is four bytes across two units. So maxPartBytes / 3 units always encodes within maxPartBytes. I keep a floor of 2 units so that a pair always fits even with a tiny budget. I considered keeping the byte walk and fixing the cut rule, but that still decodes piece by piece and does not solve the size growth caused by replacement characters.

The one boundary that still needs care is a surrogate pair. When the buffer is full and its last unit is a high surrogate, I give everything except that unit, so the pair stays together in the next piece. Because of the floor of 2, the buffer is never full with only that one surrogate left, so every give hands over at least one unit and the loop cannot stall. The CR and LF handling works as before, only on text positions. A lone CR or a CRLF ends a line, and every line, the first one included, still begins with "\r\n" in the buffer. The flush counter logic after the line is not affected.

Tests should check that every piece, encoded back to UTF-8, stays within maxPartBytes, also for invalid input and for text that is all four-byte characters. They should check that no piece ends with a high surrogate, and that a leading byte order mark survives. They should also check that the joined pieces equal the decoded file with its line endings turned into "\r\n" and the "\r\n" that goes before each line. Callers that rely on the old byte-sized parts probably need a look as well, since pieces are now smaller in units.